The app's entry point installs a real view only for mode 1, the MyDb view. The points mode still comes up as a bare placeholder even though its view is available. So the points screen can't be used, and it can't be captured in the screenshot tour either. Mode 2 should open the actual points view, just as mode 1 opens the MyDb view.

Right now main() calls CViewContainer::SetViewMaker once, for slot 1, with an inline lambda. The lambda creates a CMyDbView from the CAppData and returns a MadeView holding the same pointer twice. Any mode without a registered maker falls back to its placeholder, and that is why mode 2 shows nothing useful. The fix is to register CPointView for slot 2 as well. Copying the lambda would duplicate the same two lines for every view type. Instead I'll write a small function template that creates a view of the given type and returns it in both MadeView fields. An installViews() helper in the anonymous namespace will do the registrations, so main() stays short and it is clear at a glance which modes have real views.

This assumes CPointView, like CMyDbView, can be built from a CAppData& and can fill both MadeView fields; I still need to check that against its header. Registration must still happen before CMainApp is constructed. The screenshot tour's new ShootPoints step looks up a CPointView in the main window and fails if there isn't one. That makes it a natural test: it should find the view and save point-view.png.